Inside some containers, opening a file beneath a base directory fails outright because the sandbox rejects openat2 with EPERM instead of ENOSYS. Such an environment should be treated like a kernel without openat2, so opening falls back to the ordinary component walk instead of failing.

Today open_beneath tries open_resolved first, which calls openat2 confined to base with no link resolved. If that returns a valid descriptor it is used. If errno is anything other than ENOSYS, the function returns last_error(). Only ENOSYS lets control continue to the walk that follows, which presumably opens the path component by component. Some container seccomp filters deny openat2 with EPERM rather than ENOSYS, so on those systems every open fails even though the walk would work.

The fix I want is to let EPERM fall through to the walk as well. I do not want to fall back on every errno. ENOENT, ELOOP, EXDEV and the like are real answers from openat2 and should still go back to the caller. The catch is that a true EPERM from openat2 now leads to a walk attempt too. That is probably fine, because the walk should hit the same denial and report it. I also need to update the comment on open_resolved, since ENOSYS is no longer the only signal. A test should simulate openat2 returning EPERM and check that the walk still opens the file. A second test should check that a different errno, such as ELOOP, is still returned.